The SIGKILL test has its own private shell check that can only say whether some process matching a pattern is running. Other unattended-run tests also need to inspect running processes, and some need to know how many match, not just whether any do. The tests should share one /proc-based process count instead of each keeping its own ad-hoc check.

Today kSeenProcess defines a `seen` function. It cats every /proc/[0-9]*/cmdline, turns NUL bytes into spaces and runs grep -q on the result. Because cat writes the command lines back to back with no separator, all processes end up on one line. That answers "is any match running" but cannot give a count. It also ties the text of one process to the next, so a match could in principle span two processes. The constant lives in this file only, so other tests cannot reuse it.

I'll move a counting version, test::kCountProcesses, into the shared test helper header next to RunShell. It defines `processes`, which reads each cmdline on its own line (tr per file, then echo) and pipes the lot through grep -c. The output is the number of matching processes. A process that disappears between the glob and the read gives only an empty line, which does not count. The pattern still comes in as $3 and must be written so it does not match the grep itself, for example "[k]illdump". In this test I keep `seen` by defining it as processes greater than 0, so the wait loop and the PgDumpEndsWhenTheProgramIsKilled assertions stay as they are. The test should still pin down that pg_dump shows up after the launch and is gone after the SIGKILL.